The sources are not wrapped to one line width. Some files break short accessors, constinit table definitions and call arguments early, as if for a narrower limit. Other files let lines run well past it, such as the ident and swap helpers in the test wrapper class. Running the formatter on any file churns unrelated lines, so real edits get buried in whitespace noise. I want every source file to match one agreed column limit, with no change in behaviour, so that later changes to these files show only what they actually change.

This file has a helper macro that stamps out the ehdr_get_ accessors for each header field. Its continuation backslashes are aligned to a narrower column than the rest of the project now uses. The two constinit definitions of objlens_ops_ehdr_32 and objlens_ops_ehdr_64 break after the equals sign. Several of the extern "C" forwarding functions, objlens_ehdr_get_machine, objlens_ehdr_get_version and objlens_ehdr_get_ehsize, are spread over four lines. Their neighbours, such as objlens_ehdr_get_type and objlens_ehdr_get_entry, already sit on one line. The split is not a style choice. It only reflects which signatures happened to cross the old width.

The cause is a mismatch between the width the code was laid out for and the width the formatter now enforces. The other sources show both sides of it. The image, sym and ehdr files are wrapped too tightly. The class wrapping the objcore32 and objcore64 images has lines that are too long: the one-line ident accessor, the read_name and save ternaries, name_table_index, and the three swap overloads. So the fix is to reformat every affected file under the single configured limit, not to hand-tune this one file. Here that means realigning the macro backslashes and collapsing the constinit initialisers and short forwarders onto one line where they fit. objlens_ehdr_get_phentsize still does not fit, so it stays split.

I could instead leave the short forwarders split so the block looks uniform. But that is exactly what the formatter would undo on the next run, and avoiding that churn is the point. I also considered widening the limit just enough to leave this file alone. That still leaves the over-long lines in the wrapper class, so one consistent pass over all the files is the simpler outcome.

Every edit is whitespace and line breaks. The macro still expands to the same template, because only the spacing before each backslash moves and each backslash stays last on its line. The constinit objects keep the same initialisers from make_ehdr_ops. The static_assert on the size of objlens_ehdr is untouched. In the other files, the layout static_asserts for objlens_image_ops and the slot_at helper keep their expressions; only slot_at folds onto one line. Nothing about linkage, exported names or the ops tables changes. Other files in the project may need the same treatment, and I still have to check that none are left out.

For verification, I need a clean build to show the macro and constexpr tables still compile and every static_assert still holds. The existing tests should pass without any changes, since behaviour is identical. The more useful check is that running the formatter over the tree afterwards produces no further changes. That pins down that every file now agrees with the configured limit and that future edits stay free of layout noise.